The game object currently lets anyone reach in and overwrite its match state (board, captures, clocks, whose turn, moves without capture) and its settings (level, who starts, network play) as plain public fields. Tests and the interface both do this, so nothing stops an outside write from leaving the game inconsistent. Startup also still takes an image directory and a fallback, though the game itself should not deal with picture locations. The game should expose its state and settings read-only, start with no arguments, and let only tests deliberately set up positions.

The shared test fixture shows how much the tests lean on the open fields. SetUp calls Demarrage with the temporary directory and a "repli" fallback path, with a comment explaining why no pictures load. Poser writes each square straight into Grille and then calls Maj, and it also writes PrisesH, PrisesC, NbCoupsSansPrise and FinRangeeVide. The helpers that copy or sum the board read Grille directly, and Etat::De, which takes a snapshot for comparisons, reads the board, the two remaining-time counters, NbCoupsSansPrise, the two turn-start times and the two clock-running flags from the Partie.

Once Partie stops exposing these as public members, none of that compiles. Reads are simple: they go through the game's read-only view of its state, so Grille, SecondesRestantesH and the others are all reached through Etat(). Writes are the real question. I could make the fixture a friend of Partie or add public setters, but that either ties the game class to test names or reopens the same door for the interface. I would rather keep a single helper header in the shared test code that grants mutable access for tests only, and have Poser write through it. The other test files need it too for the settings (Niveau, CalculateurCommence) and for Trait and the clock flags, so it belongs next to the recording view and is included here.

Demarrage loses its arguments because picture locations no longer belong to the game. That removes the temporary-directory explanation from SetUp. It also means the startup test no longer expects the "Icones" journal line, and the test that checked images come from the chosen directory has to go. The fixture still needs the temporary directory, because the save and reopen tests write files into it.

There are a few points to watch. In Poser the order matters: each square is written and then Maj is called for that index, so the view still shows the new counts. The score boxes are set directly on the recording view as before, while the capture counts go into the game state. Inside the Etat snapshot struct, the call p.Etat() is a member access on the Partie and should resolve to the accessor rather than the struct, but I will confirm it compiles cleanly. Writing through the helper should change only the state it targets, with no side effects, or Poser's journal clearing would hide stray output.

For tests, the existing ones should hold: startup defaults read back through the settings view, a saved game reopened gives the same board, counts, level and history, and a click that is refused leaves the Etat::De snapshot equal to the one taken before. The startup journal should now start with the two score boxes and no icon line.